The screen layout header defines its own little position type for coordinates, while the rules code already has a point type with the same x and y fields. The two do the same job under two names, so code that passes positions between layout, rules and the view has to hold both in mind and cannot mix them freely. Layout positions should use the rules' point type everywhere, with all screens and tests still working as before. The play buttons table also leaves callers guessing how many buttons it holds and how many of them are the frame's arrows.

The layout namespace declares a `Pos` struct with two ints, `x` and `y`, both defaulting to 0. It already brings in `rules::Rect` with a using-declaration but keeps its own position type next to it. The header's positions are all built on `Pos`: `blockAt`, `socketAt`, `ballAt`, `ballCentreAt` and `effectAt`, the turn centre and origins, `kTurnPositions`, the `at` of `FramePiece`, the glow fields of `PlayButton`, the side glow cell and side captions, the rune slots and words, the score and level digit places, the title buttons and glass sizes, the welcome text and the flight fallback. The rules side has `rules::Point`, which the view code probably uses too under `present::Point`, since the monkey test's hit lambdas already take a `present::Point`. So one screen coordinate has two types for no real reason.

My plan is to drop `Pos` and bring in `rules::Point` with a using-declaration, the same way `Rect` comes in. Then I change every `Pos` in the header to `Point`. I could keep `Pos` as an alias of `rules::Point` so callers keep compiling unchanged, but that leaves two names for one thing, which is the problem I am fixing. It is cleaner to rename at the call sites. The places I know of are the picture generator (score digits, the title's lit and fading buttons, the help screen's turn positions), the play view test, which names `present::Pos` and builds arrays of it, and the monkey test's title hit check. Other users of `layout::Pos` in the project still need a search, because any that remain will stop compiling.

This only works if `rules::Point` is a plain aggregate of `x` then `y`, usable in constexpr code. The header depends on braced initialisation everywhere: the constexpr helpers return `{x, y}`, and `kTurnPositions` nests three levels of braces. I need to confirm the member order and that nothing like a constructor gets in the way. `Pos` gave its fields default values of 0. Where a default-constructed point matters, as in the test's `std::array<Point, 8> at{}`, the braces value-initialise anyway. A lone default-constructed `Point` with no initialiser is worth a look, in case `rules::Point` has no member defaults.

While I am in the play buttons section I also want to name its sizes. `kPlayButtons` holds 12 entries, and the frame's arrows come first: `kBackButton` is 8, so the arrows are indices 0 to 7. Callers that loop over "the arrows" or "all play buttons" should not have to write 8 and 12 by hand. I add named constants for both and add a comment saying the arrows come first. The values must stay in step with the array length and the back button index.

Other files are changing alongside this. The play view test's `step` now composes a full play frame, and the monkey test opens the title through `flow::showTitle` and checks option boxes as `rules::Rect` with `containsInclusive`. Those follow the same move toward the rules' shared types, but their details belong to their own files. Here I only make sure that the `Point` renames in them line up with this header.

The main check is compile time: every use of a layout position builds against `rules::Point`, and the constexpr tables still initialise. After that, the existing behaviour tests should pass with no change to their expected numbers. These are the play view tests for block turns, falling balls, board turns and flights, which compare against `kTurnPositions` and `ballCentreAt`, and the monkey test's title hit share, which uses `kTitleButtons` with `kBigGlass` and `kSmallGlass`. A static assertion that the play button count matches the size of `kPlayButtons` would also keep the new count honest.